When a page in the browser control calls alert, confirm or prompt, the WebKit engine answers at once and the user never sees it. Pages that rely on these dialogs therefore misbehave. The questions should reach the control so it can show them in its own box while the page waits. Leaving the page should drop any questions still waiting. If the page's web process crashes or is killed, during a load or after one, the control should report a failure instead of hanging. Pages should not get permissions or take the window full screen. A page that forbids scripts should still yield its document.

Today OnScriptDialog calls Asked(), which takes no dialog, and the comment says the page's question is answered at once. The dialog never leaves the WebKit callback, so alert, confirm and prompt all return immediately. Asked() only counts questions so that a page holding the view during a navigation of ours can be released. Nothing listens for the web process ending. Permission requests, permission-state queries and full-screen requests fall to WebKit's defaults. The top-level markup is read by running a script in our world, which fails on a sandboxed page.

To show a question, the control has to run a modal loop, and nothing may reach the control from inside a WebKit callback. So a question becomes a step like the others. I add Question and QuestionGone to StepKind and give Step a TPageQuestionPtr. The control gets it through DispatchPending and answers later. OnScriptDialog calls a new Ask(Dialog), which either hands the question on or declines it at once. The engine keeps each unanswered dialog in FQuestions, a vector of shared_ptr to a TWebKitQuestion. That class lives in the page file, so the header only forward-declares it. Holding the dialog lets WebKit's page wait for the answer.

A question can outlive its page. I distinguish two ways to end it. DeclineQuestions() answers "no" when the page goes on. ForgetQuestions() is for a page that is gone, and each forgotten question becomes a QuestionGone step so the control can close its box unanswered. Leaving() tells whether the page is being left, by our navigation or its own, in which case its questions belong to no one. To track this I add three flags. FPagesOwn marks a navigation the page started itself. FCommitted says the answer has replaced the old page. FPageInView says a live web process holds a page: it is false before the first page and after a process ends, since nothing can hold a navigation then. QuestionsWaiting() feeds into Waiting() and the hold logic.

A waiting dialog can now really hold a navigation of ours, because the page it leaves is blocked. A slow server looks the same from outside. WatchHold arms a timer in FHoldSource. When it fires, CheckHold probably sends a probe to the page's process through OnProbe, with FProbing set until it answers. Only a process that does not answer is treated as holding the view. The probe and the page file need the script world, so kWorld moves from the engine's anonymous namespace into this header. The top markup is then asked for without running any script in the page, which makes sandboxed pages readable too.

For a crash or kill I connect web-process-terminated to OnProcessTerminated. It calls FailEnded, which fails the navigation under way, or the page already shown, with the page-ended error. It also forgets that page's questions. The hold flags make sure a process we end ourselves through Revive is not reported twice. I also add OnPermissionRequest and OnQueryPermission, which deny permissions, and OnEnterFullscreen, which refuses. The constructor disables full screen in the settings as well, so the page is told that its request failed.

Outside this header, the page file implements Ask and the question class, and the control gets EngineQuestion and EngineQuestionGone with its pacing and boxes. Tests should cover these cases. A confirm waits for the box and returns its answer. The third question within ten seconds is declined. Navigate declines what is pending and closes the box. Killing the process mid-load gives the page-ended error with no Document, and killing it after load fails after the fact. A box closes unanswered when the control is freed. A sandboxed page still produces its Document. The control's Document should stay intact even when a question holds the page.